World voices are dropped whenever no sound system is running. That is the normal case when the world steps for a remote player. Those voices never reach the capture list, so the remote player misses them. Spoken voices should be recorded into the capture list whenever one is given, and played locally otherwise.

Today PlayWorldVoice is documented as queuing a spoken voice with the given capture list in place, and doing nothing without a sound system. The header's opening comment describes it as a guard around voices that need a running sound system. So the capture path depends on the sound system too: a step running without sound, such as one for a remote player, loses the voice entirely. I want the capture list treated as its own destination. When Capture is non-null, the voice is recorded there. Only when it is null does the call fall back to queuing on the published sound system, and nothing happens if there is none. I prefer this to having callers check IsSoundRunning first. That check is exactly what blocks capture, and the helper should own the decision.

The implementation needs the same split, and I need to look at callers that pass a capture list while assuming nothing happens without sound. I should also check whether a voice can be both captured and played; I am choosing one or the other. A test should pin down three cases. With a capture list and no sound system, the event is recorded with its id, delay, duration and grace. With no capture list and no sound, nothing happens. With no list and sound running, the voice is queued.